In the tutorial, the first turns after landing leave the player without guidance. The landing's report appears once, and the reminder about the first task does not appear until later, so on turns in between nothing on screen says what to do. Each of the first five turns should show the task at hand. Once the player has named three places, the message should move on to the next task.

Today the turn checks treat advice 149 as something that waits for its reminders. At turn 4 with no sites named, LocalPlayerTurnChecks shows nothing. Advice 162 first appears at turn 5, then 163 at turn 8 and 164 at turn 10. The evaluation's close covers turn 1 with the landing's report. Turns 2 to 4 are silent, and a new player who has closed the report has nothing telling them to name places. I want turns 2 to 5 to each raise 162, turn 6 to fall back to the old waiting, and the existing later reminders to stay as they are. One case needs care. If the player has already named three places and the step's report (150, 153) has not been read, that report should be the turn's word instead of 162. If it has been read, 162 should still show as the reminder, even though it was seen the turn before. That means forcing the text during these early turns, not letting the seen flag suppress it.

In the advisor tests I want an end-to-end check that goes through the model host the way the map screen does. For that I need a host whose ShowAdvice calls the real ShowAdvice, so actual windows open. The test should run turns 1 to 6, resetting windows and advisor state between turns. It should expect a window with TSK0 on turns 1 to 5, and TSK1 once three sites are named at turn 6. At the end it must restore the sites named, the windows and the fixture's host.